The two writers, saving a segment and joining several parts, each spell out the same output layout by hand: the predicted output size, the RIFF/AVI header, the header list, the chunks before the movie list, the movi list opener, the idx1 header and the trailing chunks with final size fix-ups. Any fix to that layout has to be made twice and the copies can drift apart. I want both writers to share one description of everything around the movi data, producing byte-for-byte the same files as today, including the existing handling of part-record chunks in each path.

Right now `SaveToFile`/`WriteSegment` and `JoinInto` each do the same work. They predict the fixed size as 12 + 8 + `HeaderList->Size` plus its pad byte + 12 + 8, then add 8 + size + pad for every child that isn't `HeaderList`, `MovieList` or `IndexChunk`. They write "RIFF", `Size`, "AVI ", the header list with a frame count, and the children before `MovieList->PositionInParent`. Then they write "LIST", remember `moviSizePos`, and write the size placeholder and "movi". After the movie data they compute `moviSize` from the position, write "idx1" with `IndexChunk->Size` as a placeholder, and record `indexDataPos`. After the entries they measure `indexSize`, copy the children after `IndexChunk`, and call `CompleteSizes`. Only the frame count, the index entries and the handling of part records differ.

The part-record handling is the delicate difference. `WriteSegment` emits a new record through `WritePartRecord` before the pre-movi children and does not filter them. `JoinInto` writes no new record and skips any child whose type is `ctPartRecord`. So I'll fold the head into one `WriteMovieHead` taking the frame count, an optional record and a `dropPartRecords` flag, and returning `moviSizePos` through a reference. `JoinInto` needs that position to compute its relative index base. I considered having `JoinInto` reuse `WriteSegment` directly, but its interleaved multi-part copy and per-part index writes don't fit a single start/end range. A head/begin-index/finish split lets each caller keep its own middle. `BeginIndex` returns both `moviSize` and `indexDataPos`. `FinishMovie` must measure the index size from the current position before it writes the trailing chunks, then patch sizes the same way `CompleteSizes` does today with `indexDataPos - 4`.

`FixedOutputSize` replaces the shared prediction terms. Each caller still adds its own pieces: 16 bytes per index entry and the chunk spans, plus 8 + `TPartRecord::kSize` when a record is written. In `WriteSegment`, `BeginIndex` has to run after `copier.Flush()`, or `moviSize` would be measured short. Chaining the calls with && keeps the early-return-on-failure behaviour. The header needs the new private declarations.

For tests, I want output from a segment save and from a join, with and without a part record, to match what the current code writes byte for byte. That includes the movi and idx1 size fields, the RIFF size fix-up, and chunks placed after idx1. The predicted size should still agree with what `CheckOutputSize` accepts for both paths. A join of inputs that carry part-record chunks should still drop them, while a saved segment should still carry its record ahead of the other pre-movi chunks.